In the property browser, when a server is lost and comes back, or devices are otherwise redefined, every device and group row I had open snaps shut. After a reconnect I have to dig back down through the CCD, its Main Control group and any other group I was working in. The tree should remember which device and group rows I opened, by name. When those rows appear again after the model refreshes, they should open the way I left them. Rows I collapsed should stay collapsed.

Right now the constructor, propertyDefined and propertyDeleted each call model_->refresh(*client_) when there is a client. The expanded and collapsed signals only trigger reselect(). Nothing records which rows the user opened. When a server drops, its device rows leave the model, so any expansion state the view keeps for those indexes goes with them. When the device is defined again the rows come back closed. A QPersistentModelIndex can't help either, because the rows are really gone and the new ones are different rows.

So I'll remember expansion by name. The key is "device" for a device row and "device/group" for a group row, taken from the display text of the row and its parent. model_->deviceAt and model_->isGroup tell me which kind of row it is. Property rows get an empty key and are never stored. I'll keep the keys in a std::set<std::string> member. The expanded signal inserts a non-empty key. The collapsed signal erases it, and erasing an empty key does nothing. Both still call reselect(). Keeping the state in the widget rather than the model means the model doesn't have to know about view state.

Next I'll put a single refreshTree() in place of the three refresh calls. It refreshes the model and then walks the devices and each device's groups, expanding any row whose key is in the set and isn't already open. If the set is empty it stops right after the refresh. Expanding fires the expanded signal again, but re-inserting a key that is already there is harmless, and reselect() was already being called on expansion. Inside propertyDefined and propertyDeleted the reselecting_ guard is held around the refresh, so a reselect caused by these restores still counts as the browser's own move, not a choice by the user. The constructor calls refreshTree() too, though the set is empty at that point. The header needs <set> and <string>.

The test should run the real loss-and-return cycle. Open the CCD and its connection group plus Simulator Config, leave Options closed, kill the server, and wait for the device to leave and come back. Then check that the same groups are open and Options is still closed.